The decoder fuzz target's seed corpus never reaches two whole areas of the decoder. No seed carries a security parameter set or encrypted units, and the harness never gives the decoder a key, so the decryption and authentication paths go untested. No seed carries the full range of extension-unit items either. I want the first input byte to also choose a key the harness hands to the decoder, the way a real host would. I also want seeds that cover encrypted streams (DES, 128-bit AES with authentication, 256-bit AES) and every extension item kind. Existing seeds must keep working.

Today the seed writer builds a list of seeds, each with a name, a mask and a list of NAL units. It writes each seed as a file whose first byte is the mask. The harness reads only `data[0] & 3` as the layer mask and passes the rest to the decoder. Every seed is plain: parameter sets, slices, and a few extension units such as the "mono" seed's hand-built one. The decoder context has room for a key, cipher, hash and sign types, and now a `sec_state`. But nothing in the fuzz setup ever calls `ZQ_SVAC_Set_Key`, and no seed holds an encrypted unit. Mutations alone are unlikely to produce a well-formed security parameter set followed by units that decrypt cleanly, so that code stays cold.

The harness has to set the key through the same API a host uses, so the choice of key must live in the input itself. I will put it in the first byte next to the mask. Bits 0..1 stay the layer mask, and bits 2..3 select a key: 0 means none, 1 an 8-byte key, 2 a 16-byte key, 3 a 32-byte key. Because the harness already masks with 3, existing seeds keep their meaning as long as their masks fit in two bits. I should check that every current seed's mask does. I prefer this to a separate leading key byte, which would shift every existing stream by one byte and invalidate the corpus.

The writer and the harness must agree on the key bytes and on how the selector maps to a size. So both will include one small shared header that provides `fuzz_key` and `fuzz_key_size`. The harness calls `ZQ_SVAC_Set_Key(h, fuzz_key, key_size)` only when the size is non-zero. The writer gives the same bytes to a `UnitEncryptor` when it builds the encrypted seeds.

For the encrypted streams I will write a helper that emits an SPS, a PPS and a security parameter set with encryption on and the requested cipher type. Authentication is optional, with sign type 1 and some auth values. After that come the units to be encrypted: an extension unit, an IDR slice and a P slice. When authentication is on, each of those units gets its header authentication flag and a fixed byte. If `encrypt` fails and the unit has no error of its own, I record "no key" so a failure is not silent. The three secure seeds pair DES with selector 1, authenticated AES with selector 2, and AES with a 32-byte key with selector 3. That last pairing depends on the encryptor accepting a 32-byte AES key, which I should confirm.

One extension unit will carry every item kind, and both the "ext_items" seed and the encrypted streams will use it. I want it to reach boundary values. The time item carries a date of day 29 of month 2 in year 24. A perimeter value of 1023 sits at width 10, with three zones. A type-2 item has one empty entry. A typed block has subtype 0x21, a car plate is left at its defaults, and there are two default MAC/Wi-Fi entries. That way each item parser sees at least one realistic instance.

To test this, I will regenerate the corpus and check a few things. Each secure seed's first byte should make `fuzz_key_size` return the size its stream was encrypted with, and the low two bits should still equal the mask. Running the harness on each secure seed should then decode the slices without bitstream errors. Running the same stream with the key bits cleared should fail cleanly and not crash. The "ext_items" seed should parse every item, and the older seeds should decode exactly as before.